The shared browse-window framework types, among them the filter dialog interface the list window uses, the toolbar builder, user restrictions and the Enter-key handling, all sit in the global namespace. That invites name clashes with application code and hides which pieces belong to the framework. Move them into a common framework namespace and keep every user compiling.

Right now the header for the browse window base class declares the abstract FiltroDialogo in the global namespace. It sits next to a forward-declared db::Query. TF_EntryGrid5 holds a raw FiltroDialogo pointer, F_FiltroGlobal2, while the dialog is open, and it creates one through the virtual CriaFiltroGlobal2, which returns a std::unique_ptr<FiltroDialogo>. The other framework helpers used by the window's source are becoming framework-qualified too: criaBarraFerramentas, criaBotao, Glifo, LeRestricoesUsuario, and FiltroSQL, which turns into framework::FiltroSQL. So this header has to follow, and it has to follow as part of the same move.

My plan is to wrap only the FiltroDialogo declaration in namespace framework. TF_EntryGrid5 itself stays global for now. Then I qualify the member and the virtual's return type. I could add a using-declaration in the header so old code keeps compiling. I won't, because that would re-export the name globally and defeat the point. Every override has to carry the qualified type or the override keyword will fail: TF_FiltroGlobal2's base list and the test double's CriaFiltroGlobal2, criaFiltro std::function and FilterDialog base. Any other descendants still need a look. The existing filter tests probably already pin the behavior. What matters is that they build against framework::FiltroDialogo and still run a scripted filter through B_Filtro.